Today a client reaches a device only by LAN lookup or through the server relay. The rendezvous server cannot broker a direct path between peers. We want sessions to be able to run over ICE. The client gets STUN/TURN server details, with short-lived TURN credentials, from the rendezvous server. It exchanges an offer and answer with the device through that server, and the answer goes back only to the client that asked. The purpose is to keep traffic off the relay when a direct or LAN pair exists. A server without ICE signalling must refuse such requests clearly.

The wire protocol header declares message types for connecting, RDT, registration (ending at kRegisterProof = 41) and the LAN lookup datagrams at 48 and 49. Types 42 through 47 are unused. MaxPayload returns 0 for any type this version does not know. The frame limits stop at video, audio and RDT data. There is nothing a client, server and device could use to carry ICE signalling. So the first step is to define the messages here, in the shared wire layer, where every party can see them.

I will fill the free range 42–47 with six types. kIceReq carries only the uid. kIceServers returns a status plus the server block. kIceOffer is bare SDP. kIceInvite goes to the device's registration connection with an id, the servers and the SDP. kIceAnswer comes back from the device with that id and its SDP. kIceReply returns the status and the SDP to the client. Keeping the range contiguous lets KnownType widen its registration range to end at kIceReply, with no extra special cases. It also leaves 48 and 49 untouched. The id in the invite and the answer is what lets the server route the answer only to the client that asked.

For the payloads, the server block is fixed-size: STUN IPv4 and port, TURN IPv4 and port, a transport bitmask, and NUL-padded user and password fields of kTurnUserSize each. That gives kIceServersSize as 4+2+4+2+1+2*kTurnUserSize. A fixed layout keeps decoding strict. DecodeIceServers can then demand an exact length, and MaxPayload can give exact bounds. The SDP part is variable, capped by kMaxIceSdp. A port of 0 means "no such server", so no separate presence flags are needed. kIceAnswer and kIceReply have the same shape, a word followed by SDP, so they share one encoder and decoder. The reply's status travels as a u32 word.

SDP is text from the other peer, and it gets forwarded and then parsed by the ICE agent. So I want one acceptance check, IceSdpAcceptable, that allows only printable ASCII and line breaks. It rejects anything over kMaxIceSdp bytes or with more than kMaxIceCandidates candidate lines. The decoders apply this check, so a malformed offer never reaches the agent. The byte limit and the candidate limit are separate because short candidate lines could otherwise pile up within the byte budget.

I also need a status for a server that does no ICE signalling. The existing statuses are kRegisterLimited = -3 and kLookupLimited = -1000, so -4 (kIceUnavailable) is free. Clients can then fall back cleanly. Beyond this header, the server needs more room: its kControlPayload of 256 is far too small for an offer, so it must grow to 4 + kMaxIceSdp. The server also has to mint TURN REST credentials per attempt, using HMAC-SHA1 over an "expiry:name" user. The device and client each need an ICE link to carry the session over the selected pair.

Tests should pin down a full session over loopback with ICE enabled on the server. It should report LAN mode with remote IP 127.0.0.1 and zero relays, and carry a multi-megabyte RDT transfer byte-exact. They should also check that agents and descriptors are freed after close. Peers abusing the signalling need coverage too: oversized or non-printable SDP, too many candidates, and answers with foreign ids. Codec round-trips should check the exact-length and bound checks in the decoders.